When the authentication service hangs, the bulkhead in front of it does not hold its stall verdict. Each call that times out gives its place back, and that counts as progress. The share refills, and the next caller past it waits the full `max_wait` again, holding a worker while it does. A place given back by a failed call should not count as progress. Once the dependency is known to hang, callers that find the share full should be refused at once. This should last until a call succeeds again.

Today `Enter` waits while `in_use_ >= limit_`. It refuses once `last_progress_ + max_wait_` or the caller's own deadline has passed. `last_progress_` is set when the share becomes full and again on every `Leave`. So a hanging dependency is detected only while nothing comes back at all. Once calls start timing out, every timeout refreshes `last_progress_`. Refilling the share restarts the clock as well. A stalled dependency then looks healthy, and each caller past the share pays `max_wait` again.

I want `Leave` to be told whether the call succeeded. I'll give `Slot` a way to mark a failure, with the flag read in its destructor. I'll keep "when the share became full" (`full_since_`) apart from "when a call last succeeded" (`last_progress_`). The stall point becomes the later of the two plus `max_wait_`. I also need a sticky `stalled_` flag, and just not updating `last_progress_` on failure is not enough. After a failed leave and a refill, the full-since time would reset, and the next caller would wait out the stall again. So `stalled_` is set when a waiter reaches the stall point and cleared only by a successful leave. While it is set, refilling does not restart `full_since_`. Callers who find room still enter, so the service keeps getting probed. Nested entries stay unaffected.

The `authorized` route has to hold its slot non-const and mark it failed on `http::ClientError`. The test helper needs to release with a failed flag. The test should pin down the following sequence. After a stall and a failed release, the share refills. The caller past it is refused within well under `max_wait`. After a successful release, a later caller waits and gets the place given back.